The 16 MiB flash benchmark reports host CPU per block and simulated-device CPU per block, but both are inflated by the timing itself. Every control transfer is wrapped in two reads of the thread's CPU clock, and each read is a system call costing roughly a fifth of the host's real work per block. So the host figure is overstated by a large, machine-dependent amount, and the device figure is too. I want both figures to reflect only the work they name. The benchmark should also report how much the clock reads cost, so the correction can be seen and checked.

Today the benchmark wraps the simulated DFU handler so that each `handleControl` call is bracketed by `threadCpuSeconds()`. The difference accumulates into `cpu`. The status callback snapshots wall time, the thread CPU clock and that `cpu` total when the transfer phase starts and when status 8 arrives. After the run, `simCpu` gets the device interval. `hostCpu` gets the whole thread interval minus the device interval. Neither knows anything about the clock reads the wrapper performs, and those reads are not cheap.

Counting where the reads land is what matters. The thread's interval contains both reads of every timed call. The device's interval starts after the first read's clock sample and ends with the second read. It therefore holds about one read's worth of overhead. So per call the device figure is high by one read and the thread figure by two. Host is thread minus device, so host ends up high by one read per call too. Taking one read's cost per call off `simCpu` and the same amount off `hostCpu` corrects both. The total clock overhead on the thread is twice that amount. That is what I'll report as `clock_reads_us_per_block`.

I need the number of timed calls, so the wrapper gets a `calls` counter, bumped next to `cpu`. `Phase` snapshots it at start and end, just like `simStart`/`simEnd`. That way only calls inside the measured phase are counted. Like `cpu`, it is written only on the upgrader's thread. The callback probably reads it from that same thread, which is worth confirming.

For the cost of one read, I could hard-code a figure, but it depends on the kernel, the CPU and the machine's current state. I'd rather measure it on each iteration, right after the phase and before unplugging. I'll time a tight loop of 10000 calls between two outer reads and divide by 10001. That covers the loop's reads plus one of the bracketing reads. It is a small loop next to a 16 MiB flash, so it adds little to the run, and it does not affect `SetIterationTime`, which is set from wall time earlier. I won't switch to a cheaper clock. A vDSO monotonic clock would not give per-thread CPU, and per-thread CPU is the whole point of separating host from device. I also won't drop per-call device timing, because then the device's share could not be taken off at all. The HID round-trip benchmark is getting the same treatment with an atomic call counter, so the two stay consistent.

On edge cases: a tight loop hits a warm cache, while the reads inside transfers may sit in colder conditions. The correction is therefore probably a slight underestimate rather than an overshoot. Still, if the per-read estimate ever exceeds the real cost, the device figure could come out near zero or negative. That is something to watch in results. The correction is per iteration, and it accumulates in `clockReads` alongside the other totals, so averaging over blocks behaves as before.

To check it, I'd run the benchmark and confirm that `host_cpu_us_per_block` drops by roughly one read per call and that `sim_cpu_us_per_block` stays positive. The new clock-reads counter should come out near twice the per-block device-call count times the measured read cost. `host_share_of_ceiling_block_time` follows `hostCpu`, so it should fall by the same proportion.